Tabbing into the documents list currently chooses a line on its own: the first document's details fill in and Delete acts on it, even though the user never picked anything. The focus arriving in the list should choose nothing, so Delete still asks for a click first. Clicking a line, clicking the already-chosen line again, and moving with the arrow keys should still choose a line as they do now.

Right now the handler hangs off List1's currentRowChanged and treats any row of 0 or more as a choice, and selectedId reads List1->currentItem(). The trouble is that the current item and the selection are not the same thing. When the list takes focus with no current item, Qt probably makes a row current without selecting it. That fires currentRowChanged, runs List1_Click, and fills the fields. selectedId then reports that row's id, so Delete goes ahead without the "click first" prompt. I'll listen to itemSelectionChanged and act only when selectedItems() is not empty. I'll also make selectedId take the first selected item, so "chosen" means selected in both places. Arrow keys still select as they move, and itemClicked still handles a second click on the same line. The m_filling guard stays in place, so refills don't count as choices, and I'll reword the header comment on selectedId to match.

The test should give focus to the list with Qt::TabFocusReason and check that Text6 stays empty. It should press Image2 and expect the ClickFirst message with both rows still there. Then, after a Down key, it should check that Text6 and Text4 show the id and file name of whichever row is current.